When saving metadata to a photo fails, the message that reaches the user is raw and technical. It is often the exception text, such as a bare path followed by a system reason, or "the written file cannot be read back". When the failure comes from the folder the photo sits in, nothing separates it from any other write error. Users should get a short plain sentence about what went wrong with their photo or copy, with the detail kept apart from it. Folder problems should stay recognisable as such, so the interface can explain them properly.

Right now this file has a local fail() helper that throws Exiv2::Error with kerErrorMessage and puts whatever string it gets into the message. Sometimes that string is a path glued to a reason, and sometimes it is the failure text handed back by Replacement::write, the destination callback, or Replacement::commit. Whatever catches it downstream only has error.what() to work with. That gives no headline to show and no way to tell that the folder was the cause. The other write code is moving to shared failure words, meaning a headline plus optional detail, raised through failInWords. It also needs a folder fault that reportExiv2Error can pull back out with folderFaultOf. So the local helper goes, and every throw here uses the same bridge vocabulary.

The read-back failure for a replaced photo becomes the headline "the written photo could not be read back", with the path as detail. For a copy written to a destination, the headline is "the written copy could not be read back", with the opener's reason as detail. Replacement::write and commit gain an optional FolderFault out-parameter. If either one reports a fault, I throw WordedError built from it before looking at the plain failure string, because the fault is the more precise account. Replacement::write no longer takes the path, since its failure text should now stand on its own without one. Failure strings from the destination callback and the replacement go through failInWords as they are. That keeps them as wording, but anyone producing them should check that they read as sentences and not as path-prefixed diagnostics. The WrittenFile header and the Replacement signatures need to change to match.

Tests should check three things. A commit that hits a folder fault has to surface that fault through the thread's last folder fault and not as generic text. An unreadable written copy has to report the copy headline with the reason kept as detail. A commit with no replacement has to stay a no-op.